The test helper that runs the client blocks the test's event loop until the client exits. A service started by the test can then fill its log pipe and stall mid-run, so tests hang or time out. The test's events should keep flowing while the client runs, still with a two-minute limit.

Right now runClient starts the client with QProcess and calls waitForFinished(120000), which blocks the test thread for up to two minutes. If the test has started a service whose output the test reads through its own event loop, nothing reads that output while we wait. Once the pipe buffer fills, the service blocks on write, probably in the middle of whatever the client asked it to do. The client then waits on the service and the whole run stalls until the timeout.

I'll keep the two-minute bound as a QDeadlineTimer. I'll loop on short waitForFinished calls and run QCoreApplication::processEvents between them. I'm not switching to a nested QEventLoop tied to finished(): the synchronous helper shape is simpler and the callers stay unchanged. The loop ends when the client finishes, when its state is NotRunning (for example, if it never started), or when the deadline passes. After the loop I check state() rather than the last return value, and kill the client only if it is still running. The header comment needs to say that events go on during the wait. A test should start a chatty service, run the client against it, and check that the run completes.